The screen grabber loses frames when grabs are slow and the scheduler wakes the thread late. At 60 fps, a full 1080p grab on a busy X server takes several milliseconds, and wake-ups can come a few milliseconds after the due time. A grab that ends more than half a period after its due time is counted for the next slot, so the recording drops frames and logs them as lost. Slow grabs that still fit inside the period should keep their own slot. Fast grabs should stay as well timed as they are today.

Today WaitForDueTime asks CheckDueTime whether the slot is due at the plain CaptureClock() time. It then sleeps until the due time itself, and CaptureFrame grabs. The slot is claimed by the time of the picture, which for most sources is the grab's end. So the grab's full length, plus any scheduler delay, is added on top of the due time. With 6 ms grabs and up to 3.5 ms of late wake-up, many grabs end past the half-period mark and land in the next slot. That costs a lost frame.

I plan to wake early by about one grab's length. The picture then lands near its due time. I'll keep a per-context lead, GrabLeadUs, which only the grabber thread touches. WaitForDueTime checks due time against the clock plus this lead. CaptureFrame records the clock before Grab and measures how far the picture time lies after that start. It feeds that into a small smoothing function that moves the lead one eighth of the way toward each new sample. The sample is clamped to between zero and a quarter period. The clamp covers sources that time pictures by their own slot, where the difference can be negative and should give a lead of zero. It also keeps one stalled grab, or a grab longer than a quarter period, from pushing wake-ups too early and taking the previous slot. The smoothing means a single outlier moves the lead by at most an eighth of the cap. The period comes from FrameRate as den/num in microseconds.

Tests should pin down three things. The lead settles at the grab length, at the quarter-period cap, or at zero for negative samples. A single huge sample moves it by no more than an eighth. A simulated ten seconds at 60 fps with 6 ms grabs and late wake-ups loses frames without the lead and none with it, and short grabs lose none with it either.